When camctl cannot open the camera because the serial port exists but the user lacks permission to read and write it, it only says "No camera was found". That sends people looking for cabling or port problems when the real fix is a group membership. camctl should name the refused device and the group that may open it, and say what to do. Users also need `camctl ports` to see the computer's serial ports without opening a camera. It should show each port's COM number, its USB identity and whether they may open it, as text and as JSON.

Today `Session` initialises a `CProtocolCamera` and calls `OpenCamera`. Any non-zero result goes to `Fail` with the driver's `lastErrorDetail` and "No camera was found (--port …)", and the exit is `kExitNoCamera`. Lower down, in the serial line code, a failed `sp_open` is turned into either `kLinkPortBusy` (on EBUSY) or `kLinkNoSuchPort`. So EACCES looks exactly like a missing port, and by the time the failure reaches camctl the errno is gone. The same thing happens on the raw `::open` path used for pseudo-terminals, which just returns null.

I don't want to invent a new link error code and thread it up through the protocol layer. The fwloader shell also consumes those results and maps them onto its existing not-found dialogs, so a new code would ripple through paths that don't need to change. Instead, the line module keeps a side record. When an open fails with EACCES or EPERM, it stores the device and the group that owns the device file, under a mutex. Callers clear the record before an attempt and read it afterwards. In camctl I clear it just before `OpenCamera`. If the open fails and a refusal was kept, I report `PermissionSentence` through `FailWith` instead of the generic message. The exit code stays `kExitNoCamera`, so scripts that test for 3 keep working. The shell does the same clear-then-read around its port dialog and its not-found message. The sentence is built in the controls library so both front ends say the same thing.

The group is named only when the device grants its group both read and write. Otherwise the sentence tells the user that only root can open the port and that it should be given to a group they belong to. Suggesting `adduser` for a group that cannot actually open the port would be wrong. If the group or user lookup fails, the code falls back to the numeric gid or `$USER`. In an automatic or serial search, several ports may be tried, and the record keeps only the last refusal. If some port was refused and none opened, saying so is probably still the most useful message.

The new `ports` subcommand has to run before a `Session` is built, because listing must never open a camera. It is handled immediately after parsing, and it ignores `--port`. In JSON it writes one object with a `ports` array. Each entry has `device`, `description`, `usb`, `virtualCamera` and `mayOpen`. `com` appears only when the port answers as a COM number, and `group` only when `mayOpen` is false and a group is known. In text it prints "No serial ports found." when the list is empty. Otherwise each device name is padded to the longest name, with at least 6 characters, plus two spaces. That is followed by `COMn` or a dash, the USB identity (with the description in parentheses) or just the description, and a bracketed note when the user may not open the port.

I am also wiring in the shared CLI11 pages helper, so camctl gets `--version` and the hidden `--generate man|bash`. I am giving `--port` the type name `PORT` so the generated manual and completion show a meaningful placeholder instead of a generic type. That call has to come after all subcommands and the footer are declared, and before `parse`.

Tests should pin down several things. `camctl ports --json` should have the right shape, including `com` and `group` being omitted when they don't apply. The text output should be correct both for an empty list and for a refused port. When a refusal is recorded, opening the camera should print the permission sentence and exit with 3. A refusal left over from an earlier attempt must not leak into a later, unrelated failure. Finally, `ports` must succeed with no camera present.